When the game is installed system-wide and someone runs it with the rights to write the game folder (for example as root), saves go into a save folder beside the installed data. That data is shared by every user. An installed game should always save in the running user's own folder, so that nothing is created next to the installed files. A portable copy should keep saving in its game folder.

Today `Choose` prefers the portable folder, `GameSaveFolder(gameFolder)`, whenever `GameSaveFolderUsable` accepts it. It falls back to the per-user folder only when that fails, and its message says "the game folder cannot be written". So the one thing that sends saves to the user's folder is write permission. For an installed game that is the wrong test: root can write the shared folder, and then writes go there. I'll make the portable branch depend on `!GameFolderIsInstalled()` as well as usability. Checking installed first also means we probably never probe or create the save folder beside the installed data, which the test relies on. The per-user message must also give the right reason: "an installed game saves per user" when installed, the old wording otherwise.

`SaveFolder` caches its `Choice` and recomputes only when `GameFolder()` or the per-user path changes. The same folder can be switched between installed and portable, so the choice has to record `installed` and compare it too, or a stale result would remain. A test should use one temp folder with `HOME` set and `XDG_DATA_HOME` unset. Marked installed, it should give the `.local/share` path and leave no `save` folder in the game folder. Marked portable, it should give the game's own `save` folder.